The packet-layer unit tests run the layer over a real socket pair. They wire its descriptor straight into the line state, so they skip the normal way a line is opened. They also read the output by polling with timeouts, which makes them slow and sensitive to timing. These tests should use the in-memory line the program can open instead. The peer's bytes should be handed in directly, and everything our side writes should be read back exactly, with no waiting. The results should then be deterministic, and the line should be set up the same way the program sets it up.

Today `Link` creates an AF_UNIX socketpair. It calls `reset()`, then puts one end into `lv::line.ttyfd` and sets `ttinherit`. That goes around the line-opening code entirely. The destructor has to undo this by hand: it clears `ttyfd`, zeroes `rcount` and `ridx`, and closes both descriptors. `put` writes to the peer end. `hang_up` shuts down the peer's write side so that our reads hit end-of-file. `take` polls the peer. It waits up to `ms` for the first byte, then keeps reading while bytes keep arriving with 20 ms gaps. So each `take` costs real time, and a slow machine can split or miss output.

These tests run in one process and on one thread. Nothing writes to the line at the same moment as the code under test. A kernel buffer with timeouts adds nothing here. I will give `Link` an `lv::FakeLine` and open it with `lv::ttopen_fake(fake)` after `reset()`, reporting an `ADD_FAILURE` if that fails. The stream tests really do need two processes, so they move to pseudo-terminals opened with `ttopen`. That approach would also work here, but only the in-memory line gives an exact, immediate record of writes. The fuzzer moves to feeding its bytes the same way, so all three users would then open the line through the program's own routines rather than poking `line`.

With that change, `put` becomes `fake.feed(s)` under `ASSERT_TRUE`, so a refused feed fails the test. `hang_up` sets `fake.hungup`. The intended meaning is that once the fed bytes run out, reads end at once as a time-out, and writes fail from then on. I need to confirm the fake actually behaves that way, because tests that count on a time-out after the last packet depend on it. `take` swaps `fake.out` into a local string. It therefore returns exactly what was written since the previous call and leaves the record empty. `packets(t)` splits that string at the terminator as before. Both lose their `ms` parameter, and `put`, `hang_up`, `take` and `packets` stop being const because they change the fake. Any call site that passes a wait time will need editing. The poll, socket and unistd includes are no longer needed, and I will reflow a few long lines while I am in the file.

The hand-written destructor goes away. I still need to check what happens to the global line when a `Link` ends while the line still refers to its `fake`. The next `Link` opens a new fake, which is probably enough in practice. If the fake's teardown does not detach the line, though, a stray read between tests could touch a dead object. Closing with `ttclos()` the way the fuzzer does is an option if that turns out to matter.

`reset()` now also clears `lv::line.ttpflg` next to `ttprty`. Once the tests open the line through the program's code, state that the open path or parity handling sets could carry over from one test to the next. It is probably parity-related, and a fresh zero keeps each test independent. `rcount` and `ridx` are already zeroed there, which covers what the destructor used to reset.

For tests, I want the existing packet tests to pass unchanged apart from the dropped `ms` arguments. That shows the in-memory line gives the layer the same bytes the socket did. One case should feed a packet, call `hang_up`, and check that a following read returns a time-out right away rather than blocking. Two `take` calls in a row should show that the second returns only newer output. A test that sends nothing should get an empty string back immediately.